The rules for repairing a number field when it is left (what an empty field becomes, and the highest value it may keep) live only inside four separate function bodies and a header comment. Other code, such as help text or other front ends, cannot read them and would have to copy the numbers. They should be stated once, as readable data, with the current repair behaviour kept exactly.

Today repairStatistic, repairCount, repairColour and repairFogDistance each hard-code two things: an empty-text default ("1", "1", "255", "0") and, for all but fog distance, a limit passed to the private capAt helper along with a matching string literal. The numbers appear twice, once as an int and once as text, and nothing outside this file can ask which default or limit a field has. I want one description per field, holding the empty default and an optional limit, and one general repair function that applies it. The four existing functions become thin wrappers, so their callers keep working. Producing the capped text with std::to_string of the limit removes the duplicated literal. In the GUI hook, the repair-specific event filter probably becomes a plain leave action, and the callers there still need a look.

The order of checks must stay the same: empty first, then the limit. Fog distance has no limit, so toInteger is never called on it and non-numeric text still does not throw. Tests should pin down each field's default, values above the limit, a value equal to the limit staying as typed, "007" and negative numbers staying untouched, and the thrown Error for non-integer text only where a limit applies.